Location messages read their latitude and longitude leniently. A value like "0x10" or "12abc" is read as the number at its start, so a malformed coordinate turns into a real place, such as 0 off Africa's coast. A coordinate that is not a clean number should count as absent.

Today MessageStanza::latitude() and longitude() return nothing when the attribute is missing. Otherwise they hand the text to leadingNumber(), which reads any decimal number at the start of the text and ignores whatever follows. That is fine for loose fields, but wrong for a coordinate. "0x10" becomes 0, "1,5" becomes 1, and "52.5 x" becomes 52.5. Each of these is a plausible but wrong position. leadingNumber() already returns nothing for "NaN", for "1e400" and for text without digits. So the only gap is trailing junk.

I don't want to change leadingNumber() itself, because other callers rely on its prefix reading. Instead I'll give it a variant that reports where the number ended. A stricter reader can then accept the text only when nothing but white space follows that point. Surrounding white space stays allowed. A test should pin down that " -1e3 " and "+4.25\n" are accepted, and that "0x10", "12abc", "1,5", "52.5 x", the empty string, "NaN" and "1e400" give nothing.